When the score files sit on a file system that offers no file locks at all, such as some network or user-space mounts, appending a record fails with "成績ファイルをロックできません。". Loading the score records waits for a lock that never comes. The program should go on without locking in that case. It should keep waiting or failing as before when another process really holds the file.

Right now appendRecord treats any failure of lockExclusive as an error and ends with a file error. loadScoreRecords loops on tryLockShared, calling waitLettingEventsRun(kLockedRetryMs) between tries until the lock succeeds. Where flock is not supported, it fails every time. Appends then always fail, and loading never finishes. The cause is that a failed lock does not tell "held by someone else" apart from "not possible here". FileLock is getting a locksUnavailable() query, set from errno after a failed flock: ENOLCK, EOPNOTSUPP or ENOSYS.

In both callers I keep the existing behaviour but let an unavailable lock count as "go on". I am not dropping locking everywhere or adding a timeout, because contention still has to be honoured and timeouts would be arbitrary. Going on unlocked means concurrent appends could probably interleave on such mounts, and nothing more can be done there. A test should probably check that a lock failing with one of those errno values lets the append and the load go ahead, while a lock held by another process still makes the append fail and makes the load wait.